Every time a data-text element is printed, the report looks its field up in the pipeline to confirm that the field exists. It does this for every record of every run, even though the answer does not change during a run. The check should happen only once per element per run. A missing field must still raise the same error.

Right now Report::fieldValue calls p->hasField(e.field) on every call once the pipeline is active and not at eof. It throws a ReportError naming the field, the element and the pipeline when the field is missing, and otherwise returns p->field(e.field). On large datasets that existence test repeats for every record, even though a pipeline's field set probably stays the same within a run. I'll give Element a per-run flag that records that its field was found. fieldValue is const and takes a const Element&, so the flag has to be mutable. Skipping hasField when the flag is set and setting it after a successful check keeps the error path unchanged.

The flag must go back to false at the start of each run. Report::run already visits every element to resolve pipe_, so I reset it in that same loop. That way a pipeline whose fields change between runs, or a different bound dataset, is checked again. It would be tempting to do the whole check once up front in run(), where missing pipelines are already collected. But fieldValue returns early when the pipeline is inactive or at eof, so the check should stay lazy. Elements in child reports are probably reset when check recurses into their loop, though I still need to confirm that. Tests should pin down three things: a missing field still throws with the same message, a valid field returns the same values across records, and a second run revalidates after the field set changes.